In interactive mode the program can exit just because some other window, such as the report viewer, was the last one to close while the main window was hidden. When that happens, options and recent files are not saved. The program should end only through the main window's own close path, so that this state is always persisted.

Right now RunInteractive builds a QApplication with Qt's default behaviour, which is to quit as soon as the last visible window closes. The main window's setOnClose callback closes the report viewer and calls tlx::ExitProgram, which probably saves options and recent files. But if the main window is hidden and a secondary window closes last, Qt leaves the event loop on its own and that callback never runs. The fix is to turn off setQuitOnLastWindowClosed on the QApplication. The close callback then has to call QCoreApplication::quit itself, after ExitProgram, so that saving finishes before the event loop ends.

The other option would be to hook aboutToQuit or lastWindowClosed and save state there. That would still let the app quit from anywhere, and saving would happen in more than one place. Keeping a single exit path is simpler. One thing to check: any other place that used to rely on window closure to end the program, for example a hidden-main-window flow or the InstanceLock failure path, now needs an explicit quit. A test should check that closing the report viewer while the main window is hidden leaves the app running, and that closing the main window saves options and then exits.